On PostgreSQL, signing a contract in the approval screen should not depend on the client knowing the signer's signature password or writing the signature rows itself. The module's login there is meant to write none of the signing tables, and the run state no longer holds the signer's password number. The server should check the typed password and record the signature, letter, log line, notice and fingerprint as one step. A wrong password must still show the usual "wrong password" message and leave nothing written. Other engines keep signing as they do today.

Today `sp_signClick` takes the password from the dialog and runs it through `passwordAccepted`. The finance checker needs no password. Anyone else must type a number. The number goes to `get_password_display`, and the result `@i` is compared with `state::mainState().user_sign_password`. After that, `writeSignature(level)` opens a transaction and makes sure the shown contract is still stored. It then runs the level's update (with `backup_n` added beforehand from `letterAfterSign`), the notice insert and the fingerprint statement, retrying on `RetryableError` up to `applyAttempts`.

On PostgreSQL this no longer works. `prSetControlState` now skips reading `sign_password` from `qrUsers` when `serverChecksSigner` is true, so the run state holds no number to compare against; the tests expect it to be -1 there. The login also may not write the signature tables. So both the check and the write have to go to the server. I could keep the client comparison and only move the writes, but that means the client still needs the number, which is exactly what is being dropped.

I split the checking into two helpers in this file. `passwordWellFormed` does the part that stays in the client: it lets the finance checker through and otherwise requires a whole number, showing `kPasswordNotNumber` if not. `signerPasswordMatches` asks `sign_password_check` on `OrdMISKer` with `@user_code` and `@password` where the server checks the signer, and otherwise uses the existing display-and-compare path. `passwordAccepted` then becomes "well formed, checker passes, else matches", so the dialog's own check works the same way on both engines.

In `sp_signClick`, where the server checks, I only require a well-formed password before writing, because the signing call checks it again. `writeSignature` gains the typed text. On the server path it calls `sign_contract` with every `sign` and `notice` value as an `@` parameter, plus `@level` from `levelKey` and `@password`, and treats an `@updated` other than 1 as `Changed`. The letter is the server's job there, so the client-side `backup_n` insert moves into the non-server branch, inside the loop; re-inserting it on a retry just overwrites it.

The server refuses a wrong password by raising an error whose message is "密码不对!". I match `e.message()` against `kPasswordWrong` only on the server path and return a new `Written::PasswordWrong`. Any other `DbError` stays `Failed`. `PasswordWrong` is not retried. `sp_signClick` shows `kResultError + kPasswordWrong`, as the dialog's check does, and returns without refreshing. Some edge cases still need a look. I should confirm the server accepts whatever the finance checker passes as `@password`. I also check with two different connections (`dbOrd` in `sp_signClick`, `OrdMISKer` in the helper), which is probably fine only because both always use the same engine. The SQLite procedures need `sign_password_check` to work and `sign_contract` to refuse, and the benchmark needs a password for `writeSignature`.

A parameterised test should set distinct sign passwords for M001 and G001 and check `user_sign_password` on each engine. It should then show that an old password and another user's password are both refused, by `passwordAccepted` and by `sp_signClick` called past the dialog, with two wrong-password messages, no `sign_depart_manager` and no notice rows. Finally, the signer's own password should sign and store M001.